The test harness cannot start the daemon with command-line arguments and cannot capture its standard error. We need a test that proves the daemon refuses any argument with a usage message and touches nothing. The harness must support that scenario.

Today Daemon::start writes the settings file and builds an unshare command. That command runs a bash script, which sets up the private namespace and then execs the wrapper and KOVEX4_BINARY with no arguments. Standard input comes from /dev/null, and standard error goes wherever the test's own stderr goes. A test cannot pass "--help" or "-f x" to the binary, and it cannot read back the usage line it prints. I'll add an optional vector of arguments with an empty default, so existing callers stay unchanged. Those arguments are appended after the binary. When the vector is non-empty, the script's exec also gets a redirection of stderr into a file in the daemon's directory, exposed through stderr_file().

The local vector called args in start collides with the new parameter, so I'll rename it to words. Redirecting only when arguments are given keeps the current behaviour for every other test. The file path sits inside single quotes in the script, so it should probably not contain a quote. That holds for our temp dirs. The new test should cover three cases: "--help", "-f x" and an empty string. For each, it expects exit status 2, the exact usage text in the stderr file, an empty lock folder, and no log line. To check for no log line, it sends its own marker through log.sock and confirms it is the only entry.